The tests already show that a certificate from an untrusted authority is refused. Nothing yet shows that a certificate the trusted authority issued for some other name is also refused. We need coverage that pins the failure kind and shows the request is never sent.

Today the nearby test, CertificateOfAnotherAuthorityFails, compares the error text "sunucunun sertifikası doğrulanamadı". It only covers a certificate whose chain cannot be verified. A certificate that chains correctly but names a different host is a separate case, and I want it covered. The point is that http_get_body rejects it during the handshake, before any bytes of the request go out. I will write a test that starts a TestServer with a single route whose path makes clear it should never be hit. The test calls platform::http_get_body on a URL whose host the served certificate does not name, then expects a failure whose kind is HttpFailure::Certificate.

I assert on the failure kind, not on message text, so the test keeps working if the wording changes. I also check that server.requests() is empty. Without that check, a rejection that only happens after the request was sent would still pass. I still need to confirm how the test setup routes that hostname to the local server, and that the certificate it presents is trusted but names something else. Otherwise the test could pass for the wrong reason, such as a lookup failure. A lookup failure would probably show up as a different failure kind, so the kind check should catch it.